Two faults in how database files are opened and closed. First, closing a file while a statement on its connection is still running should refuse with a data error. It should leave the connection usable for further reads and writes, and a later close should really release the file, so that the write-ahead log beside it goes away. Second, the first read on a fresh connection should wait briefly when another connection holds the file. If the file stays locked, the error should say it is locked, rather than reporting whatever a retry with a different page size produced.

Database::closeFile is probably expected to hand a file back to the system completely. The clear sign is that the "-wal" file next to it disappears once no connection has the file open. If a Database::Statement is still stepping, sqlite cannot close that connection cleanly. The behaviour I want is that closeFile throws a DataError and keeps the connection in its registry rather than dropping or half-closing it. The statement should then keep stepping, and addKala should still be able to write through the same connection. Once the statement goes out of scope, a second closeFile should succeed, the -wal file should be gone, and reopening through db should show all three rows. Before changing anything I need to check what closeFile does today when sqlite3_close reports busy. It probably either ignores the result or forgets the handle, and either way the file stays held.

The second fault is in opening. The first read on a new connection seems to try again with another page size when it fails. That is probably there for encrypted or legacy files, since the include is sqlcipher. When the first read fails with SQLITE_BUSY because another connection holds the file, the fallback hides the real cause and reports a misleading error. The fix is for that first read to wait out brief locks through the busy handler or a timeout, or a retry loop on busy. If the file is still busy after that, it should report the lock error directly and not go on to the page-size attempt.

To make lock contention repeatable I am adding a test helper, tests/support/busy_files.h. Its BusyFiles class refuses file access a set number of times, or indefinitely with -1, and counts how many times it refused. That is probably done through the platform seams. Production code must route its file locking through that seam so the helper can take effect. With a single refusal, and with four, the open must succeed and count(*) must return 1. When refusals never stop, the error must contain "locked", and there must be at least two refusals, which shows the open actually waited and tried again.

The edge cases are these: closeAll runs before and after each case so nothing cached skews the counts; a busy close must not leave a dangling handle; and the wait must be bounded so the "for good" case ends.